A period statement over every goods item holds a great many rows, and each row keeps one set of sums for every movement kind in the statement. It does this even when the item saw only a few of those kinds in the range. The cost in memory grows with rows times kinds, and most of it is zeros. The statement should keep sums only for the kinds an item actually has. Totals, the change-statement columns and the side a stocktake falls on must come out exactly as before.

Today `PeriodGoods::sides` is a vector indexed by the movement's place in `st.movements`. It is sized to `kinds` for every goods row, probably inside `PeriodGoodsIndex::at`, which is why the index takes `m_kinds`. `ReadPeriodStatement` then adds into `g.sides[k]` for every nonzero range. Afterwards it runs over all `kinds` for every row to fix each side with `SideOf` or the movement's `increases()`. The comment on the struct says the sums are kept per movement of `PeriodStatement::movements()`, so for most rows most entries are empty MovementSides.

I'll make `sides` a sparse list of pairs (kind, side) and add a `side(int kind)` accessor that finds or appends a zeroed entry. A hash map per row would cost more than a short linear vector, since a row has only a handful of kinds, so the linear scan is fine. Filling goes through `g.side(k)`, still skipping when `sums.rangeIsZero(i, k)`, so an untouched kind never gets an entry. The fix-up pass then iterates only the pairs present, using `k` to look up `st.movements[k]`. `sumOf` takes the pair vector and ignores the kind. `PeriodGoodsIndex` no longer needs the kind count, so its constructor drops it and becomes explicit.

Readers that indexed `g.sides[k]` over all movements have to change. `ChangeStatementRows` loops over the pairs and maps `k` through `columnOfSide`. The test that resized `sides` and wrote the last element now writes through `side()` on the last kind. Any other users of `sides` by index still need a look. A test should pin down three things. A row with movement in only one kind gets one entry. Increase and decrease totals and the change columns are unchanged. A stocktake's net still decides its side after the fix-up.